The export run keeps a log of its work, but the bookkeeping it saves per server section (last export dates, closed month) can reach the disk before the matching log entry does. After a crash, the saved state can then claim work that the log has no record of. The run needs a way to make its log durable right before any bookkeeping save. That step must happen only when a save actually writes. If it fails, the save must not happen and the file must stay untouched.

Today ExportState, once Attach is called with an IniFile and the entries, writes an entry's section when Save is called. Judging by the existing tests, it writes only what changed and keeps the other sections intact. Nothing lets the caller act between deciding to write and touching the file. So the run can only flush its log before or after calling Save. Flushing before every Save is wasteful when nothing changed. Flushing after leaves a window where the ini file is ahead of the log.

I want ExportState to accept a hook, which I'll call BeforeEachSave. Save invokes it just before it modifies the file, and only when there is something to write. An exception from the hook propagates out of Save and the write is skipped. Putting the hook inside ExportState is better than having the caller compare entries itself, because ExportState already knows whether a save writes anything. Setting the hook again replaces the previous one.

The test should pin three things. First, a Save with unchanged values does not call the hook. Second, the hook sees the file still in its loaded form, which proves it runs before the write. Third, a hook that throws makes Save throw and leaves the file byte-for-byte as it was. I still need to check how a failed save interacts with the existing retry-on-next-save behaviour. The entry's pending changes probably stay dirty, so the next Save retries them and runs the hook again. Callers in the export run also need wiring to flush their log in the hook.